The TTS fetch accepts any 200 response as MP3. An error page sent with status 200, or audio cut short at the size limit, ends up played or cached as speech. The voice fetch should reject bodies that are not audio or that were truncated. To make that possible, the Windows HTTP fetch must report the response's Content-Type the way the curl build does.

On Windows, httpFetch reads the status code with WinHttpQueryHeaders and then goes straight on to HEAD handling and the body. It never looks at Content-Type. The response struct now carries a contentType field, described as the header as sent and "" when there was none. The curl build fills it from CURLINFO_CONTENT_TYPE, so the WinHTTP build must fill it too. Otherwise the new audio check in googleTTS would fail every request on this platform.

I query WINHTTP_QUERY_CONTENT_TYPE into a 256-wchar buffer. typeSize is in bytes on input. On success it comes back as the byte length without the terminator, so I divide by sizeof(wchar_t) before narrowing. If the query fails because the header is missing or too long, I leave contentType empty and don't fail the request. Any status is a success for this function, and googleTTS simply rejects a response with no audio type. I set the field before the HEAD early return so HEAD callers get it too. A test should check that "audio/mpeg; charset=x" comes through intact and that a response without the header gives "".